The adiabatic air constants, kappa and Ta0, are declared separately in each reactor model's source and passed into airHeat on every call. Every model uses the same fixed values. This duplication invites drift and clutters the call. The air-heat calculation should own these constants so that callers pass only the pressure and the air flow.

Today this file defines its own kappa (1030/730) and Ta0 (293 K) as Single constants beside kRate1–3 and dP. It hands them to airHeat(state_.P, kappa, Ta0, Vg) after lowering the pressure by dP. The other reactor model carries identical copies. Because the values are physical constants of the air and not inputs of a run, I move them next to the AirHeat declaration in the shared header as inline constexpr and narrow airHeat to (P, Vg). I could keep the parameters and just share the constants, but then each caller still repeats the same arguments. The implementation can also cache the air temperature only if it knows kappa and Ta0 are fixed.

In this file the only edits are deleting the two local constants and updating the call. Vg, the pressure step and the residence factors stay as they are. The values must keep their Single widths, 1030.0f/730.0f and 293.0f, so results do not shift. A test should pin the printed Ta, Qa and GB per reactor against current output for a full series, and also cover a pressure that is not on the 6 − 0.25 i grid.